When a record is deleted with "Sil" in the record list, the selection afterwards does not follow what the user sees. With the list sorted or filtered, the selection can land on a record the user has not looked at, and a second "Sil" then deletes it. The confirmation question is also generic and does not say which record it is about. After a delete, the row next to the deleted one in the shown order should be selected, or the one before it if the last row went. The question should name the record by date, description, and amount with currency, as the grid shows them.

Today cxButton4Click checks that there is a row to act on and asks "Seçili kaydı silmek istiyor musunuz?" with the caption "Dikkat". If the record has no instalment group it deletes just that record. Otherwise a second question offers "Tüm Taksitler", "Yalnız Bu Kayıt" or "Vazgeç". After that it calls list().fullRefresh() and stops. Nothing decides where the selection goes after the refresh. It probably falls wherever the reloaded dataset puts its cursor, and that follows storage order rather than the grid's sort or filter. That is how a second "Sil" can hit an unseen record. The bare question makes this worse, because it gives the user no way to notice.

The fix is to work out the neighbour before anything is deleted, while the rows and their shown order are still there. I keep its key, not its row number, since the refresh rebuilds the rows. After fullRefresh I select that key again. To find the neighbour I need to know which rows are going away. For a single delete that is the current row. For "Tüm Taksitler" it is every row whose TAKSIT_ID equals the group number, and a null group value must never match. Those rows can be far apart in the shown order, so the neighbour has to be the first shown row after the deleted one that is not itself being deleted. If there is none, it is the nearest surviving row before it. A helper that takes a "this row goes" predicate covers both paths. It is better than "next row index", which would break for groups and for descending sort. The helper and the key selection still need to be written, or checked against what the list and grid already offer.

For the question I want the record worded exactly as the grid shows it, so the user recognises it. That means reading the grid model's cell text rather than formatting the raw fields again. I need the date, the description, and the amount field from m_description.amountField. The amount gets PARA_BIRIMI appended, with each line labelled by its column caption. A column the record leaves empty is left out, and so is a column the grid does not have. The question then becomes the old sentence, a blank line, and these lines. That needs the grid model's header in this file.

Edge cases. If the last shown row goes, the previous one is selected. If the filter hides rows, those hidden rows must not count as neighbours. If the group delete takes the first shown row, the next row that survives is selected. Choosing "Vazgeç" or "No" leaves the neighbour unused, because the function returns before selecting anything.

The existing test compared the whole question text. It now has to check only that the text starts with the sentence followed by a blank line. The new test fills five plain records and a two-record group, sorted so the group sits apart. It covers these cases: deleting the first shown record when it is not the first stored, one in the middle, the last shown, a descending sort, the whole group, and a filtered list. For each it checks that the deleted description is gone and that both the grid's selected row and the list's current field show the expected neighbour.

A second part pins down the exact question text: date, "Açıklama: Armut", and "Harcama" or "Tahsilat: 2.000,50 TL" depending on kind. It then clicks "Sil" again, answers No, and checks that the second question names Badem and that Badem is still there. For readable failures the test support needs a PrintTo for QString and a helper that reads the selected row's text.